The keyboard-picture UI test and the editor screenshot tool each define their own dark palette, and the two copies have drifted apart: the screenshot tool's copy sets alternate-base and highlighted-text colours that the test's copy does not. Dark-theme tests should check the same colours the screenshots show, from one definition that both use.

Right now the UI test file has a local DarkPalette() in its anonymous namespace that sets Window, WindowText, Base, Text, Button, ButtonText, Highlight, Mid and Shadow. The screenshot program has a near-copy that also sets AlternateBase (0x33, 0x33, 0x33) and HighlightedText (white). So the test renders dark mode with Qt's defaults for those two roles while the screenshots use explicit values. A test passing on that palette does not vouch for what users see in the screenshots.

I will move the palette into a shared DarkPalette.h that both files include, and delete both local copies. Adding the two missing roles to the test's copy would fix today's gap but would let the copies drift again. The shared version should probably carry the fuller set of roles. Then the test's dark-theme colour checks, done through ToRgb, may see different alternate-base or highlighted-text colours, and any expected values that depend on those roles need a look. The build setup also needs checking so that both targets can find the header.